When the quote link drops, trade dialogs such as the new-order dialog keep showing the last prices as if they were live. Nothing tells the dealer that the feed has stopped or when the last tick arrived. A trader could place or judge an order against a frozen price. The dialogs should clearly flag that prices are stale and give the time of the last quote. They should also let each dialog mark its own price fields, and the flag should clear once the link recovers.

Today TfrmBaseDlgEx wires itself to the tick stream in onTimer1. It registers a PriceObserver whose OnTick calls PriceChanged and sets m_priceUpdatesOn. StopPriceUpdates undoes this. The dialog only knows about ticks that arrive, so when the link dies it simply stops getting called and the old numbers stay on screen. The link state lives in m_dm->Links, which offers Listen/Unlisten, PricesStale() and LastTickAt(). I hook into that next to the tick observer. I register the listener only when Links exists, then call followLinkStatus once right away so a dialog opened while the link is already down starts out correct. In StopPriceUpdates I unlisten in the same spot as the tick observer removal, so a closed dialog never gets called back.

followLinkStatus compares against the cached m_stale and returns early when nothing changed. I create the QLabel lazily the first time prices go stale, with an objectName so tests can find it. I set its text from TradingText, with a Chinese fallback and the ClockText of the last tick, place it across the top at dialog width, and raise it. After that each change resets its text and geometry and hides or shows it. A plain overlay label works for every subclass without touching their layouts. Subclasses also get a virtual PricesStaleChanged hook, so TfrmOrderNewDlg can grey its four price labels instead of inventing its own detection.

Tests should cover a few cases. Opening while stale shows the notice with the last tick time. Recovery hides it and calls the hook with false. Repeated notifications with an unchanged state must not call the hook again. After StopPriceUpdates, status changes must not reach the dialog.